The RPC start-up tests leave two behaviours unpinned. Start-up ends by setting up the local IPC notify with an event id and thread id, and its answer is meant to be ignored. No test shows that start-up still succeeds when that set-up fails, or which ids it passes. Each transport link builder should also end by reporting one "Build_Cs_Transport" profiling task and return whatever that report answers, even when the process has no node of the builder's role. Both behaviours need test coverage so that a regression shows up.

Today `LocalIpcNotify::SetEventIdAndTid` only stores the two ids and returns `PELK_OK`. A test can neither see the call nor make it fail. That means no test can check that start-up calls it once with the expected event id and tid, or that start-up ignores its answer. So the first thing I need is to make that call go through the infra recording hook, the same way other recorded calls do. It should log its arguments as "eventId, tid" under the name "LocalIpcNotify::SetEventIdAndTid", and let `FailCall` inject a result code in place of storing the ids.

With that hook in place, the start-up test loops over two answers, `PELK_OK` and `PELK_E_INNER`. For each one it clears the recorded calls, injects the failure if needed, and builds a fresh `RpcProbe` described as rank 6. It then expects `CsInit` to return `PELK_OK` and the calls under the "LocalIpcNotify::" prefix to be exactly one entry, "LocalIpcNotify::SetEventIdAndTid(51, 512)". It finishes with a clean `CsDeInit` and clears the faults, so nothing leaks into the next pass or the next test. I use a fresh probe rather than the fixture's `probe_` because each pass runs its own start-up, and the recorder must capture only this run.

For the link builders, the behaviour I want to pin is that each builder ends with a single `TASK_BUILD_CS_TRANSPORT` report and returns what the report answers. There are four builders to cover:
- `BuildEsWorkerTransportLinks`
- `BuildEsPsTransportLinks` with the bound flag false
- `BuildEsPsTransportLinks` with the bound flag true
- `CreateTagAndBuildLinks`

Rather than write four near-identical tests, I put them in a table of named lambdas run under `SCOPED_TRACE`, so a failure names its case. The fixture process holds no node of these roles. That is useful here, because it isolates the reporting path from any real link work: the builder should build nothing and only report.

For each case I reset the profiler and expect the build to succeed. I then expect exactly one report, with `kind` equal to `TASK_BUILD_CS_TRANSPORT`, `flag` false, and a begin time no later than its end time. Next I arm a report fault of `PELK_E_INNER` and expect the builder to return that code. I also expect the report count to stay at one, which shows the refused report is not kept. After the loop I reset the profiler again so later tests start clean.

One thing I still need to check is whether the profiler testing helpers, `ResetProfiler`, `EsTaskReports` and `ArmEsReportFault`, already exist in the shape I assume. If they do not, they have to be added before these tests will build. I also need to confirm that the rank description used for rank 6 really produces event 51 and tid 512. The test hardcodes those values, so I should trace where they come from rather than copy them from a single run.